Each test scope created by the test helper today gets a fresh name ("t<pid>-<n>") that drops the scope it was started in. A test run can then no longer find its own named IPC objects by their prefix, as scripts/test does. Nested scopes should keep the caller's scope as a prefix.

Right now the ScopedIpcScope constructor saves any existing VANTREL_IPC_SCOPE into previous_. It then sets scope_ to "t" plus the pid, a dash and a counter, and exports that. The outer scope is recorded only so it can be restored later, and it is missing from the name children see. So objects made under a nested scope no longer carry the run's prefix, and scripts/test cannot tell them apart from other runs' objects. To fix this I build the new name as previous_ + "-" + the unique part when a previous scope exists.

The unique part must stay so sibling scopes do not collide. The catch is length: names of named objects are probably limited, and deep nesting or a long outer scope could push them over. So I cap the combined scope at 64 characters with a constant in an anonymous namespace. Past that I fall back to the bare unique name, which stays short and correct but loses the prefix. The condition counts the dash, so a result of exactly 64 is allowed. An empty previous_ also takes the bare form. A test should pin down that a nested scope starts with the outer one plus a dash, that an over-long outer scope gives the bare "t…" form, and that restoring on destruction still works. I should also check whether anything else depends on the old bare form.